When an automatic update download fails and the user agrees to fetch it from the web, the update routine opens the customers' page itself through the general-routines helper. That ties the update code to the desktop browser. The update code should leave opening the page to its caller, so tests can record which page is requested without a real launcher.

Today OfrecerPaginaWeb resets the cursor and asks the yes/no question, titled with the failure code. On yes it calls RutinasGen::AbrirPaginaWeb with PaginaClientes(app) and then acciones.cerrarPrograma. That direct call is the one place in this flow that reaches past AccionesAutomatica, which already injects the busy box and the program close. It also forces the file to include rutinas_gen_correo.h. The tests have to inspect the launcher's opened URLs instead of just checking what was asked for. I'll add an abrirPaginaWeb callback taking the address to AccionesAutomatica and call it instead, which keeps things consistent with the other two actions.

I'll guard it with a null check, so a caller that leaves it unset still closes the program. The Principal-side ActualizarAutomatica then wires the callback to RutinasGen::AbrirPaginaWeb and takes over the include. The test fixture should collect the pages into a list. It should pin down that yes yields exactly the customers' page, that no yields none, and that cerrado matches in each case.